The main-window frame test hard-codes 19 as the number of tabs and Program Function menu items. If a calculator is added to or removed from the calculator table, the test breaks even though the frame is correct. The expected counts should come from the calculator table itself.

The test TabsAndProgramFunctionMenuFollowTheCalculatorTable checks that TabControl1 has 19 tabs and that the Function1 menu has 19 children. It then walks Calculators() to compare each tab caption with its table row. The literal 19 repeats a fact the table already owns, so the assertions can drift away from what they claim to test. Other tests and the activation benchmark are moving to kCalculatorCount for the same reason, for example the benchmark's DenseRange(0, 18) becomes DenseRange(0, kCalculatorCount - 1). This test should do the same.

kCalculatorCount is an int, and tabs() and children() report size_t. I cast it with static_cast<size_t> so the comparison is not signed against unsigned. The ASSERT_EQ stays in place because the loop that follows indexes tabs() by c.index, and it needs the sizes to match first. The multiLine and bounds expectations stay the same. No new test is needed. The assertions should now pin that the tab count and the menu count equal the table's count.